Today the file list lets the user copy only one recording at a time. Each copy needs its own Save dialog, and there is no way to copy a whole folder. Rescuing a disk full of recordings is therefore slow and tedious. The user should be able to select several rows, choose one destination folder, and have them all copied with a single progress display and a single summary. A command to copy the folder selected in the tree should also exist. The headless test frontend has to support all of this so that these flows can be tested.

The copy code talks to the UI through the copy frontend interface. That interface knows only one selected row, through SelectedListRow, and one destination, through AskSaveFileName. For a multi-file copy it also needs the full set of selected rows and a way to ask for a folder. On the interface side, SelectedListRows gets a default that wraps the single row, and AskFolder is pure virtual. The Qt side sorts the selected items by index and uses a directory-only file dialog. The headless frontend in this header must implement AskFolder, or it no longer compiles against the interface.

For the headless side I keep a vector of selected rows next to m_selectedRow rather than deriving one from the other. UserSelectListRow sets both. A new UserSelectListRows takes names, selects exactly the rows whose names match, and sets the first of them as m_selectedRow, or -1 when none match. It does nothing when the file list is disabled, matching the single-select path. Edge cases include rows inserted before the current selection: InsertListRow must shift every selected index, just as it already bumps m_selectedRow. DeleteAllListRows must also clear the vector. AskFolder follows the Save answer pattern. It records the call, counts dialogs in FolderDialogs, and pops a queued answer from QueueFolderAnswer. With no answer queued it returns nullopt, so an unscripted test behaves like Cancel.

A test should check several things together. Selecting two rows disables Rescue Copy and copies exactly those two files into the queued folder. A single folder dialog appears and no Save dialogs. One replace prompt covers the file already in the folder. Contents and sizes match, the unselected file is not copied, and the status bar reports the combined progress line and the final summary. A second test should cover Copy Folder, and check that Cancel in the folder dialog copies nothing.